A new window's page starts later than it needs to. While the native window is being built, the shell measures the title bar, applies size limits and the maximize or fullscreen state, and only then starts loading the page. Measuring and showing wait on font and icon set-up, and the web engine's processes could be starting during that wait. Startup should run from exec to the first painted frame as close to a bare GTK window with a web view as possible. Replies to page calls should still reach the page in order with other work posted to the main loop.

Today `GtkShellWindow::build` sets the view's minimum size, calls `chrome()` to measure the extra width and height the window adds, and sets geometry hints from `maxSize_`. It then applies maximize or fullscreen if asked. Only after all that does it connect the window signals, make the `PageTransport` and call `webkit_web_view_load_uri`. So the whole page pipeline waits behind the title bar measurement and window set-up. That work probably blocks on Pango's font set-up and the theme's icons. The web engine starts the page's processes once a load begins, so that time is spent with nothing running in parallel.

I want to move the signal connections, the transport and the load up to just after the minimum size is set, ahead of `chrome()`, and leave a comment saying why the order matters. Starting a separate thread or deferring the chrome measurement would be heavier. Reordering lets WebKit's process launch overlap the GTK work we do anyway, and it matches what a bare window does. Connecting the signals first is also needed now: the transport's handlers and the load may trigger window events. The `realize` and `configure-event` handlers must be in place before anything the window does, and that probably includes whatever `chrome()` does to measure. I still need to check that `onRealize` and `onConfigure` cope with running before the geometry hints and maximize state are applied. The transport callbacks should come in asynchronously through the main loop, after `build` returns, but that needs a look too.

The transport now takes `backend_.queue`, the backend's `MainLoopQueue`. `CallReply` holds only a weak reference to it. The reply goes out through that queue, so it reaches the page after anything posted before it. Once the queue is gone, the reply is dropped and the message is kept rather than released off the loop. The unanswered-reply path in the destructor uses the same route. Other callers of the `PageTransport` constructor and of `CallReply::forMessage` also have to pass the queue.

For tests, the startup benchmark should measure from just before exec to the first frame drawn after the load. It should alternate runs with a bare `GtkWindow` and `WebKitWebView` loading the same page from the same server. The gap to the bare window should shrink. Functional tests should check that windows shown maximized, fullscreen or with a maximum size still get the right geometry. They should also check that page calls are still answered, including calls that are dropped without an answer.